The app reads typed numbers differently in different places. The price-list amount field, the measurement dialog fields, command-line options and chainages each follow their own rules, so one field takes an input that another refuses. I want one consistent rule for plain decimal amounts everywhere.

Today readAmount turns commas into dots and hands the text to strtod. It then skips trailing blanks and tabs, and demands the end of the string, a finite non-negative value and none of the letters x, p or n. Because strtod skips leading whitespace, blanks are accepted on both sides. But exponents such as "1e3" and a leading '+' also slip through. The chainage parser allows nothing but digits, a decimal point or comma and blanks around them, besides its minus sign and km+m plus, and the command-line parser refuses a leading blank. So the same text is accepted by one field and rejected by another, and the letter blacklist here is an ad hoc patch on strtod's permissiveness.

Instead of tightening this copy again, I would rather have every caller go through one shared number reader with a non-negative sign mode. The dialog, the command line and the chainage reader are moving to it too. I still need to confirm that it trims blanks on both sides, as the comment on readAmount promises, and that it takes the decimal comma. A test should pin down that "12,5" and " 3 " are accepted, and that "1e3", "+5", "-1", "0x10", "inf", an empty string and "1,2,3" are refused.